Backreel picks the recording codec by itself. It records HEVC whenever a hardware HEVC encoder opens, and most browsers and chat applications cannot play HEVC clips. Users who share clips have no way to get clips that play everywhere. They want a codec setting in the Settings dialog, with "Automatic" as today and "H.264: plays everywhere". The choice should persist across launches and apply to the next recordings.

Today RecorderSettings holds the clip folder, "ask where to save", "fresh buffer after save" and "buffer at launch". Each is loaded from Settings in the constructor and written back by a setter that calls changeProperty and emits a change signal. Nothing records a codec preference. chooseCodec always probes for a hardware HEVC encoder and falls back to H.264. I'm adding a codec_ member of the CodecChoice type, a codec() getter, setCodec and a codecChanged signal, all following the existing pattern. The value is stored under a new kCodecKey as a string rather than an integer, so the stored value stays readable and survives any reordering of the enum. Loading treats only the exact string "h264" as H.264. A missing, unknown or non-string value falls back to automatic, which keeps today's behaviour as the default.

Other parts change alongside this. chooseCodec and openRecordingEncoder take a CodecChoice that defaults to automatic, and H.264 skips the HEVC probe entirely. The SettingsDialog gets a combo box that writes to settings and refreshes under a QSignalBlocker when codecChanged fires. Whoever opens the recording encoder still needs checking, to make sure it passes settings.codec(). Tests should pin down that the setting round-trips through Settings, that an unknown stored value loads as automatic, and that choosing H.264 never yields HEVC.